Every program that builds a MainWindow, whether the benchmark, the GUI tests or the other tools, has to attach the query run, and often the table commands too, through separate free functions. It also has to fetch the link model through a helper and stop each piece by hand before teardown. Forgetting one step leaves a window that does not work or does not shut down cleanly. The window should come fully wired, expose its link model directly, and stop all of its runs with a single call.

At present this benchmark constructs MainWindow and then calls AttachQueryRun with the globals. It gets the model through LinkModelOf and calls StopQueryRun at the end. The tests also pair AttachTableCommands with StopTableCommands, and they must stop in the right order in their destructors. This wiring lives outside the window, so every caller has to repeat it and can get it wrong. The fix I want is for MainWindow to own the controllers itself. Callers then use window.linkModel() for the model and window.StopRuns() to stop both runs. I prefer this to a shared setup helper because the window's own close handling needs the same stop, and the close tests already cover stopping before destruction.

In the benchmark, the include of query_controller.h goes, the attach call goes, LinkModelOf becomes &window.linkModel(), and StopQueryRun becomes window.StopRuns(). The other callers change in the same way. Tests should check that closing the window mid-run still ends with QueryRunning false, both with and without calling StopRuns first. They should also check that a run of rejects stops after the batch already in flight. Since the window now saves its own settings on close, a test should pin down that a failed save shows "设置未能保存" on the main status line.